The test server now checks the "certLicence" login field and the "accountIdE" transfer field as real signatures made with each customer's own certificate, no longer just as any base64 text. The raw test client still sends a placeholder, so tests for certificate login and signed transfers cannot get through. Tests need a way to produce these values the same way the client program does.

The raw client header already offers helpers that mirror what the client program sends: `encrypt_pair`, `encrypt_single` and `percent_encode`. Nothing there produces a certificate signature, so tests such as `DemandedPasswordChangeThenLoginWithTheNewPassword` still pass the constant "c2lnbmF0dXJl". The server now refuses that with "证书签名无效". I'll declare a free function beside the other helpers. It takes the customer's PKCS#12 path, its passphrase and the data to sign, and returns base64 text. Tests get the path from the server's pki `customer_cert_files` and the passphrase from `customer_cert_passphrase` in the endpoints.

I'd rather call the client's own `platform::com::sign_detached` and `base64_encode` than build the signature with OpenSSL inside the test. That way the bytes match the client program's format. If signing fails, the function returns an empty string rather than throwing, so the server refuses the request and the test fails on that reply. The updated test should show that a login signed over "8880002" is accepted. Transfer tests probably need the customer number followed by the amount text exactly as it is sent.